Installing an action package, whether from a folder or an archive, trusts too much of what it is given. If the package folder holds links instead of regular files, the installer follows them. A readme.txt or lisence.txt that points at some other file on the machine is shown to the user, and a linked definition file is copied into the program folder. The language name is also taken as given, so a value such as "../x", "a/b", "..", an absolute path or an empty string steers files outside the program's Language folder.

A package should only ever contribute its own regular files. A language must be exactly one folder name under Language. Anything else should install nothing and fail with a clear error.

Today `packageText` decides whether a readme or licence exists with `QFileInfo::isFile()`, and that follows links. So a link to any readable file passes and its content is decoded and shown. The main loop in `InstallActionPackage` filters only on `placeOf(name)` and `isPlainName(name)`. That checks the name but not what the entry actually is, so a linked `.vrl4` is copied by `CopyFileForceDirs`. `placeFolder` substitutes `folders.languageName` into the place template and resolves the result under `programDir`, and nothing checks that the name is a single path component.

I want one small predicate that accepts a regular file which is not a symlink, and I'll use it both in `packageText` and in the copy loop. Skipping the entry quietly, as unknown names already are, fits the existing style better than aborting the whole install over one link. Whether `listFilesRecursive` already skips linked directories still needs a look.

The language check belongs at the very top of `InstallActionPackage`, before any temporary unpack folder is created. That way a rejected name leaves nothing behind. I'll reuse `isPlainName` and throw `EInOutError` with a message quoting the name, which needs the exceptions header. The message says the name "is no language name". The tool's tests should pin down three things: exit code 1, that message on stderr for each bad name including the empty one, and an unchanged working directory. A second test should link readme.txt and a definition file to files outside the package and check that neither the linked text nor the linked definition shows up, while the real Act.vrl4 still registers.